Under procedure code 34, the fill's kind-4 clearance check should not treat a lane as lying over the plate just because the boundary loop crosses the lane's line before the start or beyond the target. A lane clear of the block must come back clean, with the crossing before the start still recorded.

In the ClearanceOfALaneOverThePart case, kind 4 under code 34 probably pairs the loop's crossings on the lane's line without limiting them to the lane's own span. Take a square loop from -40 to 40 and a lane from (-20, 0) to (0, 0). The loop meets the lane's line at x = -40, before the start, and at x = 40, past the target and beyond the block. Pairing those two crossings makes a stretch that contains the whole lane. That is the likely reason the lane gets flagged even though no part of it runs over the plate. What I want instead is that a stretch counts only where it overlaps the span from start to target. Kind 4 should still write the crossing before the start, because it records that one as well.

I am not going to drop crossings outside the span before pairing. That would shift the inside/outside parity and lose the crossing that kind 4 has to write. The test sets code 34, fills kind 4 on that square, and expects status 0, flag 0 and a count of exactly 1. It then sets the code back to 0 so later checks are unaffected. The other fill kinds and the other procedure codes still need a look, to confirm they keep their current behaviour.